When a batch of files is written to the local disk and then made durable by syncing whole file systems, a write error can be missed. The sync opens fresh handles only at sync time, so an error that struck before that open goes unreported. Writers need to learn of every write error in the batch, not just the later ones.

Today LocalFileSystem::SyncFileSystemsOf maps each folder to a native path and hands the list to platform::SyncFileSystemsOf. That opens the folders only when the sync runs. On Linux the error mark that syncfs reports is kept per file system and per open handle. A handle opened after the writes sees no error from before it was opened, so a failed write-back can pass as success. The fix is to open the handle before the first write and keep it. So LocalFileSystem gains state: a platform::FileSystemWatch behind a unique_ptr, plus a mutex, since the object may be shared between writers. The header only forward-declares the watch type, so the constructor and destructor have to be defined in the .cpp.

A new override, WatchFileSystemOf, resolves the native path and asks the watch to keep a handle. An empty native path becomes "." here, the same as in the sync. SyncFileSystemsOf then syncs through the kept handles under the same lock. A folder on a file system that was never watched gets a handle at sync time, which is no worse than today. On Windows both calls fail (-1), and the caller falls back to flushing file by file. The FileSystem base returns -1 for WatchFileSystemOf, and callers in the writer still need to call it before writing. A test should check that a bad path makes both calls fail. It should also check that syncing a watched folder after a write succeeds on Linux and fails elsewhere.